The ability sampler's lookup table is built with the platform's std::exp. Its entries, and so the abilities drawn from them, can differ in the last bits from one platform or compiler to the next. Simulations with the same inputs should produce bit-identical tables and samples everywhere, whichever extended type the build uses.

Today the AbilitySampler constructor fills table_ with pairs: the quantile q at each of the kPieces + 1 knots, and width_ / density / kPieces. The density is kInverseSqrtTwoPi times std::exp(-q * q / 2). The endpoints already come from normal_cdf. Those are being moved onto the project's own exp_x and sqrt_x so their bits no longer depend on the platform. The density here is the only piece of the table still going through libm, and std::exp is not required to round the same way everywhere. That undoes the reproducibility the rest of the work is after.

I'll compute phi(q) the way LowerTail does: widen q to numerics::extended, take exp_x(-(qx*qx)/2), divide by sqrt_x(constants::two_pi), and round to double once at the end. That keeps the formula consistent with the cdf code. The density > 0 guard stays, since far-tail q can still underflow to zero. A test should pin some table entries, or sampled values, to exact expected doubles. Whether such a test already exists still needs a look.